Every transition step the slideshow window shows is copied into a fresh surface before it reaches the display. At full-screen sizes that costs time and memory on each frame. The window should be able to show the blend thread's frames directly from memory the display already reads. The old behaviour should remain for surfaces that cannot be shared that way.

Today CDrawWnd hands its BlendRunner a plain FramePool, which falls back to ordinary DrawingSurface::create surfaces. The presenter then draws each step through a sharedView copy, so every frame passes through an image the display cannot reuse. The fix is for the window to tell its pool how to make surfaces the window can show directly. So once Create has succeeded and the window exists, I set a surface maker on m_framePool that calls windowImageSurface for this window. It must come after Create, because before that there is no window to build them for. The pool then drops the surfaces it holds, so none of the old kind get reused.

The factory lambda's flag is renamed to bShowsScreen to match BlendRunner's PresenterFactory, and its meaning is unchanged: the presenter still gets !flag. The presenter and the blend thread must now treat the step as shared memory. That means markDirty before showing it, flush afterwards, and copyScreen doing a plain row copy with no cairo calls. A test should check that frames taken from the pool after Create come from the maker, and that an invalid result still falls back to create.